The graphics editor delegate can build a context and lay it out, but nothing actually opens the editor in the host's window or closes it again. There is also no way for parameter changes coming from the plug-in, or edits made on one control, to reach the other controls bound to the same parameter. We need the editor to open inside the host's parent window and close cleanly, with the screen scale and host resize requests taken into account. Its controls should follow parameter values while it is open, and the last window size should be remembered so a reopened editor can come back at that size.

Today IGEditorDelegate only has the hooks: CreateGraphics calls the make-graphics function, LayoutUI calls the layout function, GetUI returns the owned mGraphics, and only SendControlMsgFromDelegate is overridden. Nothing opens a window, so mGraphics is never filled by the delegate itself. Parameter values from the processor have no route to controls, and neither does an edit on one control that should show on its siblings. The new host editor code attaches a view to a real HWND and resizes it through IPlugFrame, so the delegate needs an open/close pair that the view can call.

I'll add OpenWindow(parent, screenScale, resizeRequest) to run the whole sequence in one place: CreateGraphics, set the scale and the resize callback, open the window, LayoutUI, then OnUIOpen. It returns nullptr if there is no context, the window can't be made, or the editor is already open, so a second attach doesn't replace a live context. The resize request goes in as a std::function and not as an IPlugFrame pointer, which keeps the delegate independent of the host API. A null parent has to work too, because tests have no window. CloseWindow runs in the reverse order: OnUIClose, close the window, record the size in mLastWindowWidth/Height, then destroy the context and its controls. Because the destructor is no longer defaulted, it can close an editor that is still open.

I'll override SendParameterValueFromDelegate so the value reaches every control bound to the parameter, each skipping it while the mouse holds it. UpdateOtherControlsOfParam does the same for sibling controls. Both must do nothing while GetUI() is null. Tests should cover: open with a null parent, a second open returning nullptr, close resetting GetUI and keeping the size (0 x 0 before the first close), and parameter values reaching bound controls except the one being dragged.